The stock-movement rows pick their badge fill colours from raw palette shades such as hijau75, merah55 and jingga80. The rest of the UI is moving to role-named colours. These rows should use the same role-based palette, so badge colours stay consistent and can be retuned in one place.

Each stock movement row sets its type badge through _jenis->atur. "masuk" gets a fill of warna::hijau75 with sukses text. "keluar" gets merah55 with galat text. Anything else is labelled Koreksi and gets jingga80 with peringatan text. The text colours already name a role, but the fills name a hue and lightness. Elsewhere the same shades are being replaced by role names: jingga80 becomes isiBaru for the DRAFT and "tertahan" badges, hijau75 becomes isiAktif for a closed cash session, and biru55 becomes isiInfo. So I map hijau75 to isiAktif and jingga80 to isiBaru, as the other call sites do.

For merah55 I use isiTerblokir. That role probably already exists in the warna palette, but I need to check that before relying on it. I'm keeping Koreksi on isiBaru rather than isiPeringatan, because the existing jingga80-to-isiBaru mapping elsewhere keeps the rendered colour the same, assuming those roles resolve to the old values. Labels, the tipe comparisons and the qty sign prefix don't change. If the old shade constants end up unused, whether to remove them is a separate question. A check should confirm each of the three branches still renders its previous fill colour.